Building a framed SysEx message today means declaring an empty juce::MidiMessage, passing it in, and checking a bool. Callers in the simulated unit, the MIDI thread and the tests all repeat this. When the payload can't be sent, an empty message is left lying around and could be used by mistake. Framing should return the message itself, or clearly nothing, so callers can't misuse it.

Right now SysExFrame::createMessage takes a juce::MidiMessage by reference, fills it only when buildBody succeeds, and returns false otherwise. Every caller, such as SimulatedUnit::sendFrame, queueReply and MidiThread::sendSysEx, has to default-construct a message before the call. The result and the success flag are separate, so nothing stops a caller from ignoring the flag and sending an empty message. I'll have createMessage return std::optional<juce::MidiMessage>, giving std::nullopt when buildBody refuses. I'll also add the <optional> include to the header.

I prefer this to throwing or returning an empty MidiMessage as a sentinel. Failure is an expected case, and an empty message is exactly the ambiguity I want to remove. In sendFrame the if-initialiser keeps the result local. In queueReply I'll bind a reference to the held message after the early return, so the splitting code further down still sees a message. MidiThread::sendSysEx still checks before taking sendLock, so a failed frame never touches the port. The tests need a helper that turns the optional into bytes. The helper must return an empty vector on failure, so a frame that fails to build can't compare equal to a real one. The tests should also check the exact bytes for a null payload with a nonzero size.